A query's bind line can move a date parameter, or today, by a fixed number of days, as in "EndDate+1" or "today+1". A template cannot yet let the worker choose how far ahead it looks: writing "today+N", where N is a number parameter, is refused with a misleading "not a declared parameter" complaint. Bind lines should accept a number parameter added to a date or to today, using that parameter's value as the days. Anything else in that position should be refused with a clear message. Tests should also cover the contract slip menu entry.

Today the parser in finishQuery matches each bind item against a pattern that allows only one to four digits after the sign. "D+x" therefore fails to match as a whole. The parser falls back to treating the entire text as a name and reports it as not a declared parameter, which points the author at the wrong problem. The QueryDef keeps a parallel bindDays vector of fixed offsets. collectDef adds that offset to today or to the date field when it builds the bound values. Offsets are settled entirely at parse time, so a worker-entered value has nowhere to go.

I'll widen the pattern so the part after the sign may also be an identifier. The digit case and the name case are told apart by the first character, since an identifier cannot start with a digit. For a name, I look up the parameter and insist that it exists, that it is of type Number, and that the sign is "+". Otherwise the bind is refused with one message ending in "which is not a number field added". I'd rather keep it narrow than also support subtraction. Subtracting a field isn't needed yet, and refusing it keeps the meaning obvious. The existing date-only check still runs first, so "T+1" on a text field keeps its own complaint.

The field's name goes into a new bindDaysField list alongside bindDays, empty when the offset is fixed. This follows the parallel-vector shape QueryDef already uses, and it lets collectDef resolve the index through parameterIndex when values are gathered. There, the field's value overrides the fixed days. It is rounded with qRound from toDouble, because a number field may hold a fraction. A missing or null value moves the date by nothing instead of failing. Other code that builds or copies QueryDef probably needs a look to keep the lists the same length, though the collect side already guards with a size check.

The tests should cover a template with a number parameter N defaulting to 5. With the fixed today, "today+N" should cross into the new year. "D + N", with blanks, should cross a month end from D's value. On the refusal side, "D+x", "today+T" where T is text, and "D-N" should all give the new message. The old "D+x" expectation of "not a declared parameter" changes to the new message. Separately, I'm adding a row for the contract slip menu entry, mnuContractSlip, alongside the other menu-to-report cases.